The histograms in the class report each size their vertical axis to their own tallest bar, so two charts side by side look alike even when one exercise was done by far more pupils. Comparing exercises at a glance, which is the point of putting them on one page, therefore misleads. All the report's histograms should share one scale that reaches the tallest bar of any of them. With no results at all, the axis should still count whole pupils, with no fractional tick labels. The knowledge and comprehension chart shows percentages, so its axis should always run to 100%.

The report draws one distribution histogram per exercise column, each built from `graficoDistribuzione` over the filtered rows and handed to the chart view. The view probably picks the top of the value axis from the data it is given, so each chart gets its own ceiling. Nothing links the histograms to one another, which is why similar-looking bars can stand for very different counts. When there are no rows, every bar is zero. An axis built from such data is likely to fall back to a tiny range with fractional ticks, which in an Italian locale would read with commas, like "0,5". That is absurd for a count of pupils.

A single chart view cannot know about its siblings, so the common ceiling belongs with whoever builds the set of charts. I'm having the report gather all the histograms in one place, `istogrammi`, and take the maximum over every first-series value. It then sets each chart's `axisAtLeast` to that maximum. I'm using a floor rather than a fixed maximum because the view still has to fit whatever it is given and still choose its own tick spacing. The questionnaire chart uses the same field set to 100, so percentages always read against the full scale. The page-drawing code then uses `istogrammi` instead of building the charts itself. The footer legend and the cell text change in the same go, but that doesn't touch this test.

There are two edge cases. With zero pupils the shared ceiling is 0, and the axis must still come out positive and labelled in whole numbers. With a real class the bars must actually differ between charts. Otherwise "one scale" is trivially true, so the test asserts the tallest bar exceeds 1 for the 40-pupil class.

The test should check what the reader sees, not just the data field, because the view decides the ticks. So I'll render a `ChartView` off screen with `WA_DontShowOnScreen`, draw each `ChartData`, and read the vertical `QCategoryAxis` back to get its max and its category labels. This needs the chart and category-axis headers in the test.

The test runs in two rows: no pupils, and a class of 40 built with `treComputer` and read through `Classe::leggiFile`. For each histogram it requires the same axis top as the previous one, and no label containing a comma. It also requires the shared top to be at least the tallest bar and above zero. Separately, the axis of `graficoConoscenzeComprensione` must reach at least 100 and carry no comma labels either. The test also checks that the count of histograms matches `Classe::colonne()`, so none goes missing when the charts are gathered.